Several test helpers and benchmarks that spawn child processes each build the null-terminated argv array for posix_spawn by hand, with the same few copied lines. I want that construction written once and shared, so every spawner builds argv the same way and a fix only needs making in one place.

Right now this helper starts nginx by filling a std::vector<std::string> with the binary, the -p prefix, the config path and the error log. It then loops over those strings, pushes each one's data() into a std::vector<char*>, and appends nullptr. The same loop appears in the curl-based child, in runChild, in the setpriv launcher and in another spawner. They differ only in blank lines and variable names. I'm pulling this into a shared header with a function that takes the string vector and returns the char* vector, ending in nullptr. Each site still keeps its own std::string storage. I'm not writing a class that owns the strings, because the callers already build their strings in different ways: from juce::String, from a StringArray, or from literals.

The important edge case is lifetime. The returned pointers refer into the caller's strings, so the function must take that vector by non-const reference, and the strings must outlive the spawn call. Every site already keeps its strings alive, so nothing changes there. Some callers qualify the call with halvane::test and others don't, so I still need to check which namespace each file is in. A test should confirm the function keeps the order, adds exactly one nullptr at the end, and points at the original storage.